Today the running program cannot store a plate measurement. A measurement report, or the report dialog's "archive only" answer, is refused with a message about the measurement archive, and nothing is written. The archive window's tables are already opened from the home folder, but the program never connects them to the report builder or the main window. The wanted behaviour is that every stored measurement becomes a row of the archive's table, with the report's file or without one, and carries the dialog's job texts. That row should show in the archive window's grid. Its picture should upload back as the captured image.

Right now the program wires the main window, the report dialog and the report builder together. It leaves the archive's rows out on purpose. The comment in Program's constructor says links.Rows and CalRepFrm->Rep.Archive stay empty until the archive database exists. So CreatePDF for a plate report throws an EReportError that mentions the measurement archive. The "archive only" answer fails the same way. The existing tests pin exactly this: a refused report, an empty Reports folder, and two messages on the plate page. Now the archive window can open the built home folder's archive, so keeping these paths closed is only a missing connection.

My plan is to give HRDBFrm->Data to both sides: links.Rows for the main window and Rep.Archive for the report builder. Both then append to the same table. The rows need context that only the program has. That means the home folder, the job texts read from the dialog at the moment of storing (through JobSource), and language lines. It also needs a way to open a stored report and a way to hand an uploaded picture to the main window. I would rather pass these in as callbacks than have the archive code reach into the dialog or the main window. The callbacks keep the dependency one-way. The upload goes through a new THRMainFrm::UploadArchiveImage that makes the stored picture the captured image again, on its page. In the destructor I clear Rep.Archive and UploadImage before the windows go away, so no callback outlives what it points at.

One side effect is that archive tables raise their own error events and may abort silently once the reason has been shown. So Guarded should catch platform::data::EAbort quietly, before the generic std::exception branch. Otherwise the operator would see the same error twice. The test support also needs the database engine started for the whole test program, the way the program starts it, or the archive window cannot open anything in tests.

The tests in this file change from expecting refusal to expecting rows. The first one checks that HRDBFrm is connected, sets a job ID and an operator with a non-ASCII character, and makes a plate report. It then expects the PDF to exist and to be opened. PLATETAB should hold exactly one record whose PDF, JOBID and Operator match.

A second, fuller test runs the real path. It generates a synthetic halftone with the measure_images.py tool and loads it. It measures it on the plate page and expects MT_PLATEDOT. Then it answers the report dialog with Yes after setting the job and plate texts inside the modal. It expects no messages and no opened document. In the archive window's PLATE page, the grid should have one row. The Algorithm column should read "PLATE DOT AREA", JOBID and Plate should match the dialog, and PDF should be empty. DOTAREA should be within 0.006 of the window's result, since the two may be formatted differently. The test also saves a screenshot of the window to the test output folder.

The upload part of that test clears the image and the ImgCaptured flag and moves to another page. Clicking UploadImg must restore the identical bitmap, set ImgCaptured, and return to the Plate page. Since this row has no report, the archive's Report button must open nothing. In the commands test, OK followed by "archive only" on the plate page should give two records: the first with the opened report's path, the second with an empty PDF field. There should be no messages and exactly two opened documents in total.